A value the definition warnings flag as "read as another number" is often the same number. An INT column or fetch exit that gets "3.0" holds 3, and a float column that cuts "1.0000000000" to its width holds 1. Both still warn today. Warnings should name only values whose held number differs from what the field says.

Today fit_value trims the field's blanks and reads the stored bytes with the column's own reader. It stays quiet only if that read is whole and nothing was cut, meaning the `stored` count reaches the trimmed end. An integer read of "3.0" stops at the dot, so it is not whole and gets noted. A float field longer than the column is always counted as cut. So the check compares spelling, not value. I'd rather compare numbers. I read the held value with the column's reader, then read the whole field as a real. I stay quiet when that second read is whole and the two values are equal, treating two NaNs as equal. This makes `stored` unneeded, so the call in simple_parsing drops it, and any other callers still need a look.

Edge cases: a blank field still returns early, as a missing 0. "1e3" held as 1 still differs and gets noted, as does 4294967296 clamped to 2147483647. Probably row_read_number copes with blanks around the field when it judges wholeness, and I should confirm that. A new fetch case pins "3.0 3.0" held as "3 3" with no warning, and the INT and FLOAT fit cases gain "3.0", "1e0" and "1.0000000000".